Reading a number from text keeps every character of it in a growing string, however long it is. A damaged log line can hold a "number" of thousands or even millions of digits. That costs memory and time on input that should be cheap to reject or read. The number should still get exactly the value its digits say: infinity when it overflows, 0 when it underflows, and correct rounding even when a deciding nonzero digit lies far out. The sign of a negative zero must be kept. Both the QString and the Latin-1 view paths need this.

Today numberPart walks the text through the stages sign, whole, fraction, exponent sign and exponent, and appends each accepted character to `kept`. Nothing bounds the length, so a line of millions of digits becomes a string of millions of characters, which the caller then probably hands to a general conversion routine. Two spots also depend on `kept` holding the full text. The exponent sign is accepted only when `kept.size() == beforeExponent + 1`, and a dangling exponent letter is undone by `kept.resize(beforeExponent)`.

Cutting the string at some length would be wrong, because dropping whole-part digits changes the magnitude. Stripping only leading zeros is not enough either, because a line of nonzero digits is still unbounded. What I can rely on is that a double depends on at most the first 768 significant digits, plus one fact about the rest: whether any later digit is nonzero. So I keep exact text up to `Long` characters (4096). Past that I switch to a compact form, 0.<digits> × 10^scale. It holds the digits from the first nonzero one, at most 800 of them (a margin over 768), and adds a trailing 1 when anything dropped was nonzero. Short numbers keep their exact text, so nothing changes for ordinary input.

The compact form is built alongside `kept` from the start, so I can switch over at any point. It tracks the sign and how many whole-part digits follow the first nonzero. It also counts the fraction zeros before the first significant digit, which only matters while no nonzero digit has appeared, and so only when the whole part is zero. Finally it tracks the written exponent and its sign. The scale is the whole-digit count, or minus the leading fraction zeros, plus the signed exponent. The exponent is capped at 2^40, far past where any double is infinite or 0. That keeps the value bounded, and the sum stays well inside qint64, since the digit counts cannot exceed the text length. With no significant digits the form writes "0", or "-0" for a negative sign, so a huge negative zero still reads as negative.

Once `kept` is cleared in long mode, the exponent-sign check by size no longer works. I replace it with an `exponentSigned` flag, which says the same thing for short numbers. The rollback of a dangling exponent letter takes the minimum with `beforeExponent`. It also resets the compact form's exponent sign. No exponent digits were read in that case, so the exponent is still 0. The check for mantissa digits moves ahead of the rollback, so a number with no mantissa digits still returns an empty string either way.

Edge cases to confirm: leading zeros before the point and after it together, as in 3000 zeros, a point, 3000 zeros and then "42e3002". Also a fraction with no whole part, a trailing "e" or "e-" after thousands of digits, and an exponent of many more digits than fits in 64 bits. The `keep` helper stops appending as soon as the length passes `Long`, so memory stays bounded for the rest of the scan.

A test should cover both the QString and the Latin-1 view, and check overflow to ±infinity, underflow to 0, and large shifts by a positive or negative exponent that bring the value back into range. It should also pin the sticky behaviour. The exact halfway point between 1 and the next double, followed by thousands of zeros, must round to 1. With a 1 anywhere after those zeros, even beyond 800 digits, it must round up to the next double. Finally, a long negative zero must keep its sign bit.